Two test files each carry their own copy of the helper that records what every value control on a set of panel pages shows. One of them also hand-rolls its own before/after comparison. The copies can drift apart, and the hand-rolled check reports mismatches differently from the rest of the suite. The capture and comparison should live in one shared test helper that both tests use, so the behaviour stays the same everywhere.

The overlapping-reads test defines its own Shown, which walks the named pages and maps "page/control" to TformIncl::ShownValue. After the read it compares that snapshot by hand. It counts differences, raises ADD_FAILURE for each one with the old and new text, then expects the count to be zero. Another test file holds a near-identical Shown plus an ExpectSameShown that first asserts the two hashes have equal size and then compares each key's value as a string. These are the same idea written twice. I will move both helpers into the shared test header as inline functions, next to Changed. The header then needs QHash, QVariant and gtest, because ExpectSameShown uses ASSERT_EQ and EXPECT_EQ.

I am keeping ExpectSameShown's semantics rather than the hand-rolled loop. It also catches a change in how many controls the pages hold, and it compares the string forms, as the loop's message already printed. Both local definitions then go away. The test call site reduces to ExpectSameShown(shown, Shown(w, panelPages)). I need to check that the test's includes pull in the shared header, and that no other file defines a clashing Shown. The test itself should still pin down that the panel pages show after the overlapping reads exactly what they showed before.